When a CPT data file is imported, the check for whether every data line ends with a separator does not look at the same lines the importer actually reads. Header lines before the import start line, or lines past the import line limit, can change the verdict, so good files can be misread or rejected. The decision should rest only on the data lines that are imported.

Right now READCPTDATAFILE calls SEPARATORSENDLINES(path) on its own, which probably opens and scans the file a second time with no knowledge of IMPORTSTARTLINE or MAXIMPORTLINES. The main loop then reads the stream, skips lines before IMPORTSTARTLINE, and passes the ended flag to READCPTDATALINE and KeepMissingValue. If a header line lacks the trailing separator while all data lines have it, or the other way round, ended comes out wrong and every data line is parsed wrongly. Rather than teach the separate pass the same start and limit rules, and read the file twice, I read the stream once into a vector of lines, using the same NEXTCPTFILELINE loop bounded by MAXIMPORTLINES. I then give SEPARATORSENDLINES that vector and the first data line, so both passes see exactly the same lines.

The counter l still ends one past the last line read, so the data loop runs m from first up to l minus one and indexes lines[m - 1]. I clamp first with std::max(IMPORTSTARTLINE, 1) so a start line of zero or below cannot index before the vector. The blank-line rule, IMPORTERRORLINE and the BlankLine report must keep using real file line numbers, so they take m. SEPARATORSENDLINES needs its new signature in its own file, and any other callers need a look. A test should use a header without trailing separators above data lines that have them, check that values parse correctly, and check that reported error and blank line numbers still match the file.